The account screen's controller still handles the lobby server's traffic as raw JSON. It subscribes to message types by string name, picks fields out of the account record by key with its own fallback values, and builds at least one outgoing message by hand. Its profile data is also exposed as JSON. The rest of the lobby protocol, server and link alike, is moving to shared typed message definitions. This controller should move with it, so that wire names, keys and defaults live in one place and a renamed or mistyped field fails to compile instead of silently reading empty.

Today AccountController subscribes through LobbyLink::route with the strings "code_sent", "email_saved", "password_changed" and "error". Each handler takes a QJsonObject and then calls the matching msg::X::parse itself. Outgoing traffic goes through a private send(QJsonObject) that forwards to m_link->sendServer. Most callers already build msg structs and call toJson() on them. The friends request is the exception: a file-local typed("friends") helper builds a bare {"t": "friends"} object. The worst part is onAccount. It reads "admin", "name", "login", "email", "rename_in", "elo", "games", "wins", "rank", "tag", "chars", "rank_names" and "settings" by literal key, most of the scalars with an inline fallback (elo 500, rank 15, login falling back to name, and so on). It stores chars and rank_names as a QJsonObject and a QJsonArray.

The link is being rebuilt around a typed dispatcher. Its own Welcome, Account, Online and LoggedOut handlers subscribe first, so that features reading those types see the link's state already updated. The server handlers now take msg::Rename, msg::PasswordChange and the like. So route() goes away, and this controller has to subscribe through the link's incoming dispatcher with typed handlers: CodeSent, EmailSaved, PasswordChanged and ServerError. I'll pass `this` as the context so a destroyed controller drops out of the table. The handlers then receive parsed structs and the parse calls inside them disappear. Sending becomes m_link->send(msg::...) directly, so the private send wrapper and typed() both go. The friends request becomes a proper typed query from the social messages header, which is also why that include replaces the account one. The account and session headers move into the controller's header.

I could keep onAccount on JSON and convert only the small handlers. That would leave the one place with the most keys and hand-picked defaults outside the shared definitions, which defeats the point. Instead onAccount takes msg::Account and reads its fields. The defaults it relied on now have to live in the Account parse. I still need to check that it gives elo 500, rank 15, renameIn 0, and above all that login falls back to name when absent. If it doesn't, a record without "login" would compare an empty string to m_lastLogin and could wrongly trigger clearSocialState.

The typing spreads outward. takePollAndNotice in AccountHooks takes a msg::Account. charStats() becomes a QMap<int, msg::FighterStats> and rankNames() a QStringList, so every reader of those getters (the profile view and whatever feeds QML) has to be converted. applyServerSettings still takes a QJsonObject, so I pass record.settings.toJson() and leave that hook alone for now. The profile object sent after login also goes through m_link->send; I need to check which form profileObject returns and that send accepts it.

Edge cases: a guest login must still skip the friends query, and the query should go out only on the transition from logged out. A rename-pending account record should still clear m_pending and emit the notice. A password change with an empty session token must not call adoptSession. Error handling keeps its pendingKind mapping from the pending string; only the input type changes.

Tests should feed JSON through the link and assert the controller's state. An account record missing optional keys should yield the same defaults as before, and login should fall back to name. code_sent with "register" or "reset" should switch the mode. password_changed with and without a session should behave as described above. email_saved should update the e-mail. An error while a change is pending should still be handled as before. On the outgoing side, the JSON the server receives for login, register, reset, rename, the e-mail messages and the friends query should keep the same "t" and keys as before.